The recovery-file functions still use capitalised names (RecoveryFilePath, WriteRecovery, ReadRecovery, SetRecoveryAside), while the rest of the core's public file API is moving to lowerCamelCase. The file also takes its team player limit from MatchState, even though that limit now belongs with the team match. Callers should use one consistent naming style, and the recovery reader should check player counts against the same limit the team match enforces, so a recovered team can never exceed what a match accepts. The file format, the Dutch messages and the reader's behaviour must stay exactly as they are.

Today this file exposes four public entry points with capitalised names: RecoveryFilePath returns the file's path in the home folder, WriteRecovery builds JSON and writes it atomically, ReadRecovery parses and validates, and SetRecoveryAside renames a declined or damaged file. Internally it calls WriteFileAtomic and FileFailureReason, and ReadTeam rejects an empty player list or one longer than MatchState::kMaxPlayers. It does that with a Dutch message that quotes the field name, the count and the limit.

There are two reasons to change it. The project is moving its public free functions to lowerCamelCase. The Cp1252 helpers are being renamed the same way, to decodeCp1252, encodeCp1252, fitsCp1252, fitsTextLine and splitLines. The functions this file depends on become writeFileAtomic and fileFailureReason, so the old calls here would no longer compile. Separately, the team player limit now comes from TeamMatch rather than MatchState. The reader has to validate against the same constant the match uses. If it checked against a different number, it could accept a file that restoring into a TeamMatch would then choke on.

I keep this a straight rename, and I don't add forwarding wrappers under the old names. Wrappers would leave two spellings in circulation and defeat the point of the convention. Helpers that are probably local to the file, such as ReadTeam, ReadRoot and Fail, keep their capitalised names, just as AppendCp1252 and AppendLine do in the text-encoding file. The convention I'm applying covers the public surface, not file-local helpers. The include switches from MatchState.h to TeamMatch.h because the limit is the only thing this file needs from there. Whether anything else here still relies on MatchState is worth a quick look, but the player check seems to be the only use.

Behaviour must not drift. The limit check keeps its exact shape: it fails when the list is empty or its size is greater than the maximum. The error text keeps the same three arguments, now fed from TeamMatch::kMaxPlayers. atTheBoard is still bounded from 1 to the player count. The messages for a failed write, an unreadable file and a failed move aside stay word for word; the last two are only built through the renamed fileFailureReason. The atomic write keeps the same call shape: path, compact JSON and an error out-parameter.

Other places have to follow. The header declarations get the new names, and their comments stay as they are. Every caller of the four functions needs updating: the startup recovery prompt, the writer that snapshots the match, and the tests. The compiler will find any I miss, since the old names disappear. The recovery test's roundTrip switches to writeRecovery, recoveryFilePath and readRecovery.

For tests, the existing round trip should pass unchanged apart from the names. I also want a stronger check that goes through the models. Write a duo example and a team example, read each back, and restore it into a fresh DuoMatch or TeamMatch with a ScoreListModel and SessionState. Then take a new snapshot and require it to equal the original Recovery. The snapshot for the kind that was never set up must come back empty. That pins the TeamMatch limit and field mapping end to end. A writer test should confirm that only booked turns are written, not darts still in progress, and that a closed match leaves no file behind. A fixed clock keeps savedAt stable for the comparison.